The `busy` command, which marks a driver as used by a printer, should refuse settings that name a Samba server beside the store, the same way every other command does. Today it opens the store directly and ignores such settings, so it behaves differently from the others.

Right now `Busy` checks `SpoolerIsSamba()` and then calls `ProcessStore` itself. It calls `MarkInUse` on the store and builds its own failure text. That text includes `StorePath()`, the cause from `ProcessStore` when opening fails, the store's `Cause()` when marking fails, and no cause when `SpoolerStore::IsAnswer` says the error is an answer, such as an unknown driver. Because it never goes through the spooler layer, it skips the backend choice that `SpoolerAdd` and `SpoolerDelete` get from `OnBackend`. That choice is probably where mixed Samba-and-store settings get refused. I will add `SpoolerMarkInUse` beside the other spooler calls and route it through `OnBackend`. The store branch calls `store.MarkInUse`, and the Samba branch returns `ERROR_NOT_SUPPORTED`. That needs the errors header in the spooler source.

`Busy` keeps its friendlier `SpoolerIsSamba` message and reports failures through `FailOperation`. I still need to confirm that `FailOperation` gives the same store-path cause, and no cause for answers, that the removed code did. Tests should cover four things. Mixed settings make `busy` fail just as `delete` does. An unknown driver fails with the answer and no cause. Success returns 0. Pure Samba still gives the "give a printer" message.